The comment on how left-facing hero poses get their centre is misleading. It talks about even sizes and about pixels left and right of the middle. That reads as if the centre were a pixel index, which could lead someone to "fix" the correct offset. The comment should describe the actual geometry.

For each player and pose, addHeroes adds the right-facing frame as is. It adds the left-facing frame as f.image.mirrored() with horizontal centre f.image.width() - f.centreX. That formula is right for any width, odd or even, and for any centre position, not only the middle. It works because centreX names the corner between pixels centreX - 1 and centreX, not a pixel. The comment instead ties correctness to even sizes and to width - 1 - x mapping neighbouring pixels. A reader taking the centre as a pixel index would expect width - 1 - centreX and might change the code. That would shift every left-facing sprite by one pixel.

So I keep the code and reword the comment. It should state that pixel x lands on width - 1 - x, and that the centre corner therefore lands on width - centreX. A test should pin this with an odd width and an off-middle centre. For example, width 5 with centreX 2 should give 3 for the LEFT entry, while the RIGHT entry keeps centreX.